The feed builds its own mobile form of site links, so an item's site page and a linked image's URL can end up converted differently from links opened elsewhere in the shell. Site links from the feed should get the same mobile form the shell's screen routing uses, keeping a single definition of that rule.

Right now FeedRoutes defines its own mobileLink. It reads Config::siteUrl(), returns the link unchanged when the site URL is empty, and otherwise replaces every occurrence of the site URL with the site URL followed by "/mobile/". sitePage and forLinkImage both pass links through it before adding the login token. The shell's ScreenRoutes already has convertLinkToMobileLink, and the center feed screen is moving its routing onto ScreenRoutes too. Keeping a private copy in the feed means two rules that can drift apart. I will delete mobileLink and its header declaration, call ScreenRoutes::convertLinkToMobileLink at both call sites, and swap the core/config.h include for shell/screenroutes.h. The header comment on sitePage should still describe the mobile form.

I still need to check that convertLinkToMobileLink behaves like mobileLink, in particular the empty-site-URL case and converting every occurrence, and that nothing else calls mobileLink. A test should check that sitePage gives a site link in mobile form with the login token, and leaves a non-site link unconverted.